Two tests in this file do not match what the project's formatter produces. In the user-agent test, two rows of the expectation table run past the line width. In the invalid-URL test, the loop over the two request serializers is wrapped differently from the formatter's output. Please bring these spots in line with the formatter so a formatting check reports no differences. Test behaviour and expected values must not change.

In the `UserAgentFromApplicationInfoElseTheLaunchArgument` test, the rows for "/usr/bin/other" and for "/opt/app/bin/demo" each sit on one line, along with their long expected user-agent strings. Those lines are longer than the neighbouring rows, which the formatter leaves alone, so they probably cross the configured column limit. In `InvalidUrlGivesMinusOneOfTheNetDomain`, the braced list of the two casted serializer pointers is split between its elements. The formatter prefers to break after the colon of the range-for and keep the whole list on one indented line. Neither spot is a logic problem. Both are just layout that differs from the formatter's output.

I'll apply the formatter's layout rather than wrap lines by hand in a different style, and rather than fence the table off from formatting, since either of those would keep the check noisy. For the table rows, only the expected string moves to its own continuation line. I won't split the string literals themselves: adjacent-literal concatenation would hide the exact expected text and make the rows harder to compare. Other files may carry the same kind of drift and probably need the same pass. The tests should pass unchanged, with identical inputs and expectations: the "Host/2.1 …" and "demo/Unknown …" strings and the "com.kestrune.zvacc.log.net" domain check stay exactly as they are.